The program and its tests only build and pass on POSIX systems. Users on Windows need ZORNAK_edz to run, and to accept working folders with drive letters, backslashes and Polish characters in their names. The test suite has to pin that behaviour down on Windows too, while still covering Unix.

The WorkingFolder test checks FolderOfProgram and AbsoluteFolder only with Unix paths such as "/usr/bin/zornak_edz" and "/tmp/". That means nothing checks what a Windows build does with drive letters, backslash separators or non-ASCII folder names. The surrounding code is being made to build for Windows, with wide-character arguments from Qt, UTF-8 paths converted through Platform helpers, and POSIX-only tests fenced off. So I want this test to pin down Windows path handling instead of running Unix expectations that cannot hold there.

I split the test on _WIN32. On Windows it checks a program path under "C:\Program Files". It checks a trailing backslash on a folder with Polish letters, whose UTF-8 must survive. It checks forward slashes, which should come back as backslashes. The Unix branch keeps both existing checks. On both platforms I also pin the root edge case: "C:\\" and "/" must stay as they are, not be stripped to an empty or drive-only string. AbsoluteFolder probably still needs a look to make sure it keeps the root separator.